Saving and restoring the panel state is scattered today. The DISS, SVS, USVP, NVU and NVU-data systems each keep their own list of saved keys and their own save and load functions, and the panel-state code calls each one in turn. The saved panel state should be handled in one place, so that adding or checking a key no longer means editing every system.

In this file, DissSave and DissLoad pass a local kSavedKeys table of three DISS switches (SORB_diss_azs_vkl, SORB_diss_suscha_vkl, SORB_diss_azs_rezim) to SaveKeys and LoadKeys. PanelStateSave and PanelStateLoad call this pair, and the matching pairs of the other systems, one after another. Keeping a table in each system spreads the key names across many files. It also makes the per-system calls in panel state a list that has to be kept up to date by hand. I am moving to one central key list that PanelStateSave and PanelStateLoad pass to SaveKeys and LoadKeys in a single call each. That lets DissSave, DissLoad, the kSavedKeys table and the saved_keys.h include come out of this file.

The DISS variables still need an entry in the central list under the same names, so flights saved before this change still load. The NVU load step has side effects that a plain key table does not cover. It re-shows the restored track counters, and the NVU-data load step range-checks SORB_c_num and SORB_c_file_num. That work probably moves into PanelStateLoad, and I still need to check it there. A test should save a flight and load it back, and confirm that the three DISS keys come back with their values.